The hosting tests for the glitch plug-in still only describe the original parameter set and the original window size. The plug-in now has pitch, decay and gate shaping for repeats, plus a filter with mode, frequency, resonance and sweep. The editor has also grown taller to make room for the repeat shaping strip. The tests should cover these new parameters in both VST3 and LV2 hosts: their names, defaults, value texts and state restore. They should also check the new editor height. Otherwise regressions in the parameter layout or the window go unnoticed.

The test file keeps one table, parameterRows, with each parameter's ID, name, range, default and default texts for VST3 and LV2. A helper, normalised, maps a plain value to the 0..1 value the host parameter holds, and it does this purely linearly from minimum to maximum. Every test that sets or compares a parameter goes through it: apply, the defaults listing, the value-text check and the state-restore check. The editor test expects a window 799 by 345.

Most of the new parameters are linear: repeat pitch from -12 to 12, decay 0 to 100, gate 5 to 100, filter mode 0 to 3, resonance 0 to 100, sweep -2 to 2. Filter frequency is the odd one. It runs from 20 to 20000 Hz and is probably declared in the plug-in with a skewed range whose centre is 1000 Hz, so that the middle of the knob sits near 1 kHz. A linear normalised value would land on the wrong frequency in VST3, and the expected texts such as "440 Hz" and "12.5 kHz" would not match. So the helper needs to know about skew.

I'll add an optional centre field to ParameterRow, defaulting to 0 to mean linear, and set it to 1000 only for filter_frequency. When a centre is set, I convert the linear proportion with a power. The exponent is log(0.5) divided by log of the centre's linear proportion, which makes the centre map to exactly 0.5. That is the same rule a skew-from-midpoint range uses, so it should agree with the plug-in's own mapping. I still need to check that the plug-in actually builds its range that way. I prefer this to adding a free-form skew number to each row, because it keeps the table readable. It also states the intent directly: 1 kHz sits halfway along.

The format matters. The VST3 wrapper exposes the plug-in's skewed normalisation. An LV2 port, as the host sees it, spans the plain range linearly. So normalised takes the Format and returns the linear value for LV2 or for rows without a centre. Every call site then has to pass the format: apply, the defaults test, the text test and the restore test.

The texts add edge cases. Repeat pitch should show a sign on positive values ("+2.0 st") and one decimal place. The frequency should switch from Hz to kHz above a threshold. Filter mode should show names such as "Low-pass" and "High-pass". The sweep should show two decimals in octaves. LV2 texts are left unchecked (nullptr) for these rows, as for other continuous parameters. The LV2 defaults are plain numbers like "1000" and "0", except where the existing rows use names. The restore test gains a few non-default settings, including a skewed frequency of 1800 Hz and negative pitch and sweep values. Round-tripping then checks the skew mapping through state as well.

Finally, the editor height changes from 345 to 430 for a new instance, because the window now stacks the front plate, the repeat shaping strip and the scope. The width stays 799. I'll add a short comment explaining what the height is made of, so the next person to change the layout knows why the number moves. The tests should pin down the exact names, ranges, defaults and default texts of all seven new parameters in both formats. They should also pin down the representative value texts, state restore within 1e-6, and the new window size.